The vedic command's internal entry point takes the time-uncertainty minutes last, after the Moon model and the compare-moons flag. Its neighbouring match helpers take uncertainty right after the report flag. The orders should agree, so the int and bool arguments cannot be silently swapped.

Today VedicCommand takes input, report, the MoonModel, the compare_moons bool and then uncertainty_minutes. MatchFromProfileValues and MatchJson in the same file take report and then uncertainty_minutes. The bool and the int sit side by side at the end of VedicCommand's list, and C++ converts freely between them. A caller who writes the arguments in the order the sibling functions use would still compile, but would pass the uncertainty as the compare flag and the flag as minutes. I want VedicCommand to follow the same report-then-uncertainty order, with the Moon options after it. The other choice is to move uncertainty in the helpers instead, but that touches more signatures for no gain.

The only caller I know of is the action lambda in RegisterVedicCommand. It needs its arguments reordered to match: options.report, options.uncertainty, options.moon.Model(), options.moon.compare_moons. Any other caller, in tests or elsewhere, still needs a check. Output should not change. The existing CLI tests with --report, --precise-moon and --compare-moons should pin that the precise Moon and the comparison still reach the result.